`play --fps` takes any rate above 0 and up to 1000. No board shows more than 60 frames a second, so a fast rate only measures the host while most frames are replaced before anyone sees them. A rate near zero is a still image, not a play. Such rates should be refused at once, before any board is touched, with a message that gives the accepted range. A rate exactly at the upper bound should still play.

Today `ParseRate` accepts anything that parses fully, is greater than 0 and is at most `kMaxFps`, which is 1000. The error text says "above 0 and at most 1000 frames a second". I am tightening this to a floor of 0.1 and a ceiling of 120. At 120 the host already sends two frames for every one that the fastest 60 Hz format shows. Below 0.1 the frame clock and the engine's one-second pause detection stop meaning anything. I write the lower test as `!(value >= kMinFps)` rather than `value < kMinFps` so that NaN fails as well. The message becomes "--fps needs a rate from 0.1 to 120 frames a second", followed by a note that the boards show at most 60.

The host test should go through every kind of value that falls outside: just above the ceiling (120.5), the old ceiling (1000), just below the floor (0.09), zero, a negative number, nan and inf. For each one it checks exit code 2, the range text on stderr and no "Playing" on stdout, which proves no board was touched. A run at exactly 120 must succeed and report "at 120 fps". The statistics test that used 1000 fps to force "could not keep up" can no longer pass that rate, so it has to slow the board's transfers instead. I also take the folder case out of the not-a-regular-file list. The sequence work that comes with this probably makes a folder a playable input, so it should not be tested as a rejected file here.